EMF pictures that use SMALLTEXTOUT records or GRADIENT_FILL records lose content. The text is missing, and the shaded rectangles and triangles either are missing or do not shade. EMF writers produce these records, and test files for EMF writers contain them, including under a rotating world transform. Both kinds of record should render: the text in its own colour, and the gradients shading smoothly between their vertex colours. A real-file test should pin this down.

The EXTTEXTOUT handler reads its record, paints the ETO_OPAQUE box with the background colour when the rectangle is not empty and logical coordinates apply, and then lays out the characters. SMALLTEXTOUT has a different layout. It holds a reference point, a count, options and the graphics mode and scales. The rectangle follows only when ETO_NO_RECT is clear, and then come either 8-bit characters (ETO_SMALL_CHARS) or UTF-16. I split EXTTEXTOUT's tail into a shared opaque-box painter and a shared draw_text so the new record reuses the font, colour, alignment and transform handling and does not get a second copy of it. That needs bounds checks on the count and on whether the record has enough bytes for the characters. Gradient fills need their own handler: 16-bit vertex colours, with rectangle modes horizontal and vertical and a triangle mode.

LibreOffice drops both record types, so this real-file test cannot be a comparison against a reference. It checks what we can name. Red and green text each cover more than 150 pixels. The ink outside those two colours, quantised to the top nibble of each channel, gives more than 40 distinct shades, which shows the fills really shade and do not come out flat. That holds under the rotation too. Synthetic playback tests cover the exact record layouts: each gradient mode, and both character widths.